During a call, each remote participant's audio plays through a separate pipeline and speaker output. Nothing mixes them into one stream for the speaker, and the microphone's echo canceller cannot see everything the speaker plays. Participants should be mixed into one speaker output that the echo canceller can follow. One participant leaving or failing must not disturb the others, and tests need a way to check this.

Right now the plugin keeps a separate pipeline for each identity, and each one ends in its own sink. There is no single point where the speaker's audio exists as one stream, so an echo probe cannot sit in front of the speaker for the microphone's canceller to read. I am moving to one playback pipeline. Each participant becomes a branch feeding a pad on an audiomixer, and the mixer leads to the speaker. When a participant leaves, only their branch goes. An error in one branch must be handled by that branch without failing the whole pipeline.

Tests can no longer check this by counting pipelines. So next to playback_identities I am adding a test-only playback_view. It reports the element kinds from the mixer to the speaker, how many buffers each branch has given the mixer, the echo probe on that path, and which probe the microphone's canceller reads. A test should pin down several things. The path starts at audiomixer and ends at the sink. Both participants are counted in the mix. After bob leaves, cara keeps mixing into the same probe. The canceller follows the probe even after the speaker changes. The cap of 64 playbacks holds.